The hardening test for runs that die partway through sets up its fake compiler by hand. It writes a script, makes it executable with a POSIX chmod, and builds a long env command line inline. The same setup is repeated in other hardening tests. The killed run also has no time limit, so a stuck run can hang the suite. I want one shared way to install the fake compiler and start a run under it, with a time limit.

Right now the test writes kKillingLuac to tools/luac and calls chmod with 0755, which is why the file pulls in sys/stat.h. It then looks up the real luac and hand-assembles an argv: "env", PATH with tools first, REAL_LUAC, CALLS, AT=20, and the program. SharedFolderTest does the same write-and-chmod dance in its SetUp. If the script deadlocks or the program never finishes, nothing ends the run.

I'm moving this setup into HardeningTest. InstallLuac writes the script through a test_support WriteProgram that uses std::filesystem permissions in place of chmod, so the tests no longer need sys/stat.h. WithCompiler builds the prefix "timeout <seconds> env PATH=... REAL_LUAC=..." and appends the caller's settings. The "killed" case becomes WithCompiler("60", ...) with CALLS, AT=20 and the program. The closed_pipe case runs through sh with a pipe into head, so it stays as it is. REAL_LUAC is still looked up from the unmodified PATH, which keeps the wrapper from calling itself. The test's expectation stays the same: every output with other facts is remade after either kind of death. If the killed run now stops with timeout's exit status, that should still count as a death.